The saw request form and the picking slip are still built around a bare database transaction. Their queries are handed a pointer to it, and nothing ties the sheet to the print run that produced it. The other report sheets (the saw logs, the schedule and project reports, the blocks audit) are moving to being created from a report run, and the launcher now hands its factories that run. These two sheets should be created the same way, so that every report gets its context from one place and the launcher can drive all of them alike.

Today SawRequestSheet and PickSlipSheet each take a data::Transaction&. Their report::ReportQuery members (IBOQRequest and IBOQReqItems for the saw request, IBOQSchedule for the pick slip) are built from a name and &transaction. The Report base is default-constructed. The free functions sawRequestSheet and pickSlipSheet forward the transaction, set GSREQIND or BPSRHEADIND, and open the queries. printSawRequestForm and printPickingSlip then hand reports::launchReport a lambda that takes a data::Transaction&. The launcher and the query constructor now deal in report::ReportRun, so these lambdas and constructors no longer fit. That is the cause.

The fix follows the pattern already used for the sibling sheets. Each constructor takes a report::ReportRun&, passes it to the Report base explicitly, and builds each ReportQuery from the run instead of a transaction pointer. The factory functions and their declarations in the header take the run as well. The launch lambdas take report::ReportRun& and forward it.

I could keep a transaction overload and wrap it in a run internally, but that would leave two ways of building the same sheet. It would also hide which transaction the queries actually use. Passing the run straight through keeps one source of truth.

The public entry points printSawRequestForm and printPickingSlip keep their data::Transaction& parameter, because callers still supply a transaction and the launcher decides how the run relates to it. Unlike the audit report, these sheets never reach for the transaction directly. Their queries take the run, so I don't need a null-transaction guard like the one TRptBlocksAudit grows. Whether a ReportQuery built from a run without a transaction fails sensibly when opened is something I should still check in the query code.

The rest of each constructor stays as it is: setSql, name, bands and heights. The ordering in the factories also stays, with IBOQRequest opened before the items that follow it. The header comment saying the queries run "in the default transaction" should probably be re-read once the launcher's run semantics are settled.

A test should build each sheet through the launcher, or through a run over a test transaction. It should confirm that the request query receives GSREQIND, that the item lines follow the opened request, and that the pick slip's IBOQSchedule is filtered by BPSRHEADIND. It should also confirm that launching both reports still works through their class names, kSawRequestClass and kPickSlipClass.